The purchase and sale entry screens reach the ledger on their own, through a global controller registry. The home screen and ledger tab do the same. The ledger should instead be handed to these screens by whoever opens them, so that what each page depends on is explicit. It should still only be built when a page first needs it.

Today AddPurchaseScreen takes only the shop and the wallets, and so does fromRouteArguments. Its person picker, the LedgerPersonSelector built in EntryFormScreen::buildPersonsAndNotes, gets the ledger by some other route. In ZedodiHomeScreen::ensureController that route is ControllerRegistry::instance().put<LedgerController>. I want to remove that hidden global dependency. Passing a ready LedgerController& would be simplest, but it would make the ledger, and start its first read, even when a form never shows the person strip. So the new parameter is a MadeFor<LedgerController>, a factory the screen calls only when it needs the ledger.

The parameter goes after the wallets and before the optional purchase, which keeps the default arguments working. I also drop explicit, since the constructor now needs at least three arguments. AddSaleScreen, EntryFormScreen and LedgerPersonSelector all need the same new parameter. The router that calls fromRouteArguments has to pass the ledger through, probably taken from HomeParts. A test should check that opening a purchase with a purchaseId still fills in the stored purchase. It should also check that the ledger is built only once the person strip asks for it.